When a drawn event's stored sheet is empty or holds the undrawn marker, posting the event hits an internal assertion instead of a normal failure. It should be refused as a damaged draw sheet, the same way other damaged sheets are, and the sheet column should be left untouched.

In Prepare_For_Post, a drawn event's sheet is read with SheetData, and it must be neither empty nor equal to UndrawnSheet. Today that check is a VANTREL_ASSERT, on the assumption that a drawn event without a sheet can't happen. It can, though: the column can be emptied or damaged outside this code. When that happens, a plain edit such as changing the fee ends in an assertion rather than an error the caller can handle. The reading side already reports bad sheets with Damaged_Sheet_Exception carrying the event ID, so I'll throw that here too, with "the event is drawn but has no sheet". Because the function returns early for drawn events, throwing keeps it from rewriting the column.

A test should blank the Sheet column of a drawn event with SQL, post a fee change, and expect Damaged_Sheet_Exception. It should also check that Read_Event_Sheet still refuses the event afterwards, which shows the column stays as it was.